When a server is given by a host name with several addresses, a login does not reliably try them the way the database library itself would. SQL Server over ODBC tries only the first address, and failure messages name an address the user never typed. Each address should be tried in turn within the one login timeout, a login the server refused should not be retried, and messages should name the server as typed.

Today the name is looked up before the library connects. The library is handed either all addresses through hostAddressOption, as PostgreSQL's hostaddr is, or one address at a time. A library that takes one address moves on only when addressUnreachable says its failure was an unreachable address. With that hook null, only the first address is tried. FreeTDS through QODBC has no such hook, so a name whose first address is dead, such as ::1, fails even when a later address works. I can't just give ODBC an addressUnreachable. Qt's ODBC driver gives no SQLSTATE for a connect, so I can't tell a dead address from a refused login, and retrying a refused login on every address would be wrong and slow.

So I'm adding findsReachableAddress. Before handing an address over, I try a plain TCP connect to each address, each with its share of the time left. That needs the socket and poll headers in the connecting file. The first address that accepts is handed to the library. If none does, I hand over the last one without probing it, so the failure text is the library's own. The list of connect attempts becomes one HostAddresses record that keeps the typed name and any "\instance" suffix, and a Stop during this gets its own outcome. Because the library now sees an address rather than the name, serverNamedAsTyped rewrites its text: libpq's quoted address becomes its own "name (address)" form, and MariaDB's quoted address becomes the quoted host. Tests should cover a multi-address name with a dead first address, a late-answering name server, silent listeners so each address gets only its share of the time, the rewritten texts, and stopped logins leaving a single lookup behind.